Several views each carry their own hand-written copy of the same "refresh once on the next event-loop pass after a store says it will change" logic. The copies have drifted: some clear the pending flag in the queued lambda, one clears it inside refresh(). I want one shared behaviour so the views stay consistent and easier to maintain.

Right now LensView subscribes to store_->objectWillChange and calls its own scheduleRefresh(). That function uses std::exchange on refreshPending_ to coalesce a burst of notifications, then queues a lambda with Qt::QueuedConnection that clears the flag and calls refresh(). The delay matters because the store announces a change before making it, so reading it synchronously would show stale state. ZoomBar, LensInfoView, FrameInfoView, MonocleView and ColorPaletteView have near-identical copies. CrosshairContainerView clears its flag at the top of refresh(), and ShortcutsView calls showSelection() through a scheduleUpdate with an updatePending_ flag.

I plan to replace each copy with a nextPassRefresh_ member and call nextPassRefresh_.schedule() from the sink. I keep the comment beside the subscription. Each header has to drop scheduleRefresh and refreshPending_ and declare the new member with the right callback: refresh() here, showSelection() for ShortcutsView. I still need to check that the helper clears its pending flag before it runs the callback, the way most copies do now. It should also be tied to the owning object's lifetime so nothing queued outlives the view. A test should show that several objectWillChange emissions in one pass produce exactly one refresh on the next pass, and that it reads the new store value.